When the main window is switched away from and back to while the mail settings form is open over the card, the keyboard lands on the call sign on the card. Typing then goes into the card instead of the open form. On return, the keyboard should go back into the open form, to the control it was last on.

Right now onActivated always calls focusCallSign(). The one exception is a click made while the window was inactive; in that case clickKeepsFocus lets the clicked control take the focus again. Nothing checks whether a form such as the mail settings panel is lying over the card, so the card's call sign gets the keystrokes even though the form is in front. I'll ask a helper, openFormFocus(this), for the control that should hold the keyboard. It looks for a visible TabRingPanel and returns its last focused tab stop, or its first stop. I ask it before focusCallSign(), because moving the focus to the call sign changes which widget counts as focused.

A click that brought the window back still wins, so the form's focus goes in an else branch after the keep check. When no form is open the helper returns nullptr and behaviour stays as it is. Tests should cover two cases. If a field in the mail settings had the focus before deactivation, reactivation returns to that field. If no form is open, the call sign still gets the focus.